During a long run, the window shows nothing about the file being copied, and the user has no way to stop the run early. When the run ends, the closing box does not offer to open the folder the copies went into. The user wants byte-level progress for large files and a way to stop between files. After a run, the user wants one click to the output folder.

Today WindowPort lets the engine report file counts through reportProgress and ask processEvents. It ends a run with showClosingBox, which offers only OK and maybe "Undo Run". There is no hook for the bytes of the copy in hand. There is no way to ask whether the user wants to stop. The box has no idea where the run wrote. I'm adding reportBytes and stopRequested as virtuals with harmless defaults: reportBytes ignores its arguments and stopRequested returns false. That way headless and test ports keep working without change. The engine asks stopRequested only after a file is done, so a stop never leaves a half-written copy.

For the box I'm adding a new virtual, showRunClosingBox, that also takes the written folder, instead of changing showClosingBox's signature. Its default just calls showClosingBox, so existing overrides stay valid. An empty folder means no "Open Folder" button. The engine should pass the folder only when something was copied. Tests should pin down three things. The defaults fall through. A stop request ends the run after the current file, and the reported progress counts only the files done. The folder button appears only when the folder is non-empty.